When I save the area-map images and their text tables, the file names include the distraction time and the minimum energy limit exactly as typed in the option fields. But the names use whatever is in those fields at the moment of saving, not what they held when the results were computed. If I edit a field after running the analysis and then save, the files carry values that do not match their contents. Saved names should always describe the settings the results actually came from, and images and tables from one save should agree.

Right now `TMappaAree::SalvaImmagini` calls `Principale.Opzioni().TestoTempoDistrazione()` and `TestoLimiteEnergiaMinima()` inside the nested loop over legend and `MappaAree::Mappe`, so it reads the live line-edit text once for every file. `ScriviTabelle` reads both texts once before the parallel writes, but it also reads them from `principale.Opzioni()` at save time. So both paths name files from the widgets as they are now, not from the state behind the results being written. That is the cause. Once an analysis has run, the numbers in the maps are fixed, but the names can drift away from them.

I want both functions to take the two texts from one value owned by the main window that describes the current results. I'll give the pair a small type with `TempoDistrazione` and `LimiteEnergiaMinima`, plus a `TestiNomi()` on `TOpzioniAnalisi` that packages the typed texts. The main window can then store that value when the analysis runs and expose it as `TestiRisultati()`. I still need to check that the main window really fills it at analysis time, and not lazily from the widgets. Reading `Opzioni()` once at the top of `SalvaImmagini` would make that function self-consistent, but it would not fix the mismatch with the results. That is why the value has to come from the results side. Both functions should take it once before the loop.

I should also check whether other places that save results build names from the live option texts, and move them to the same source. I need to decide what the stored texts are before any analysis has run, probably empty, and make sure nothing saves in that state. A test should run an analysis, change the distraction-time and limit fields, then save. It should check that the PNG names, with and without legend, and the TXT names all carry the original texts, and that they agree with each other.